The value rules, meaning how a cell counts toward the bounds and whether its key enters the cardinality sketch, are written in two places. One copy handles a column record taking cells one at a time. The other is the branch-free per-column fold that batches go through. Only a comment claims the two agree, so a change to one can quietly diverge from the other. Records also take a lock per cell for the sketch. I want one place that states these rules and one way for a record to take input, with results unchanged.

Today a `ColumnStats` takes input through `record` and `record_cell`. `record_cell` bumps `total_count`. For a Null it bumps `null_count` and stops. Otherwise it asks `numeric_value` for a reading to move the bounds, and it asks `cell_key` whether the cell enters the sketch, inserting a single key under `sketch_mutex`. Those two helpers live in this header. `ColumnPart` in the column batch header folds the same cells without branching through its `Facts`, and its comment says it gives "the same results as numeric_value and cell_key". That comment is the only thing tying the two together. Meanwhile `make_cell` and `CellBatch` in the typed-value header keep a second batch shape alive next to `ColumnBatch`.

The fix is to make the folded part the only thing a record accepts. A new `apply(const ColumnPart&)` adds `part.cells` to `total_count` and `part.nulls` to `null_count` when it is nonzero. It then lowers and raises the bounds with `part.min` and `part.max` and inserts `part.keys`, taking one hold of `sketch_mutex` per part instead of one per cell. I could keep `numeric_value` and have `ColumnPart` call it, but that puts a tag branch back into the hot fold, which is exactly what `Facts` exists to avoid. I could also keep `record_cell` as a thin wrapper, but that leaves two entry points. So the prose statement of the rules moves onto `ColumnPart`. A `ColumnPart::add(TypedValue, keys)` overload takes over the tag switch from `make_cell`. `sketch_key` then becomes "add the value to a fresh part and return its first key, if any".

The edge cases all turn on equivalence with applying cells one at a time. A part with no numeric cell carries `min` of +inf and `max` of -inf. Those never strictly beat a bound, and the record's bounds probably start at the infinities too, so nothing moves. `lower_min` requires a non-NaN argument, and the part's bounds never hold NaN because NaN contributes infinities. Signed zeros keep first-stays semantics: the part keeps its first zero, and the record only replaces a bound on a strictly smaller or larger value, so the earlier zero still wins. An empty part adds zero to the counts. I still need to check that `insert_keys` handles an empty span cleanly. Counters stay relaxed, and `total_count` still moves first, now per part, so the invariant comment changes wording.

Other code has to follow. The header pulls in the column batch header and drops `<limits>`. `make_cell` and `CellBatch` go away, so every caller of `record`, `record_cell` or the cell-batch path must build parts instead. That probably covers the engine's typed-row path and some tests, and I need to search for them. The typed-value and column-batch header comments get updated to say that the makers own the keys and `ColumnPart::add` owns how a cell counts.

Tests should pin down a few things. `sketch_key` should return a key for Int, Str and non-NaN Float, and none for Null and NaN. Applying one part should equal applying its cells as single-cell parts in order. That check should cover 0.0 and -0.0 in both orders, Ints beyond 2^53 rounding to nearest, an all-Null part leaving the bounds and sketch untouched, and Str cells adding keys without touching the bounds.